The viewer's node-kind table map still names PK.DBF for pump points, though no table in the calculation set holds them. The report's pump-group writer dereferences the optional file name without checking it. A pump-point kind, or any kind with no table, must be treated as having no table instead of opening a file that does not exist, or worse. The file names should also come from the shared calculation-table names.

At present `OpenGroupTable` deactivates the table and assigns `*data.TableFileName(kind)` straight away. It trusts that every kind gets a name. That held only because pump points mapped to PK.DBF. Once pump points map to nothing, dereferencing the empty optional is undefined behaviour. So I check the optional first and return nullptr when it is empty. Callers already read nullptr as "write the rows with empty pump groups", so a kind without a table ends up the same as a table that fails to open. I update the comment to say so.

I return before touching `fileName` or reactivating. The table stays inactive, which matches the path where the table fails to open. The int overload of `TableFileName` goes away, and any callers of it need a look. A test should pin the name of each kind and nullopt for PumpPoint. Ideally it also covers the report path with a pump-point group.